Registering an instruction family takes four separate calls: a factory, a resolver, direct runners and binders. They must come in a fixed order, because each replacement silently drops the later parts. What runs on the user-interface thread or around a deferred show is also hard-coded in the interpreter rather than told by each family.

The cache of known mnemonics is small and direct-mapped, so two mnemonics of one program can keep evicting each other.

A line can run three ways (instruction object, direct runner, bound runner), but tests cannot force one way or check that all three leave the same results.

Today a family is put together piece by piece. `SetFamilyFactory`, `SetFamilyResolver`, `SetFamilyDirect` and `SetFamilyBinder` each fill their own array of 26 entries, and the comments carry an ordering contract: replacing a factory drops the resolver, and replacing the resolver drops the direct runners and binders. That contract is easy to break from the registering side. The traits also sit apart from the families, in the static `MnemonicTraits(key)`, which knows by name that D and Z ask about the user-interface thread, that D defers the show, that SPI runs on the user-interface thread, and so on. A family's own knowledge lives in the interpreter.

I want one call that registers a letter whole, with a family object holding its factory and a describer. That object goes in a header the interpreter includes. For a given code, the describer answers a maker and the trait bits. The trait enum moves out with it, and only `kTraitByFactory` (16) stays private, because it is the interpreter's own note that no maker exists. `SetFamilyFactory` survives as a one-line wrapper that registers a factory with no describer, so factory-only callers keep working. The registration code then states the traits where the families are linked: `DescribeDisplay`, `DescribeParams`, `DescribeSpecial` for SPI and SPD, and `DescribeReserved`. The quick trait of V and B probably moves into those families' describers too; that still needs a look. Setting a family forgets the cached mnemonics, so a replaced family is never reached through a stale entry. The letter range becomes A to Z.

The mnemonic cache is indexed by a hash into 256 slots and compares only the key at that slot. A collision therefore sends the line back to `CreateFunctionFirstMet`, and the two mnemonics overwrite each other. I am replacing it with an open-addressed table of 512 slots. `FindKnownMnemonic` probes forward from the hash slot until it finds the key or an empty slot. The loop has no bound, so the table must always keep a free slot. It is emptied when three quarters full, since a script may name any number of unknown mnemonics. `m_knownMnemonicCount` tracks the fill, and emptying must also take a new stamp so bound templates rebind.

For tests, `ForceLineWay(line, way, counts)` is set before Start, with `LineWay` as Natural, Object, Direct or Bound. It maps onto three fields. `m_objectOnlyLine` makes the known-mnemonic lookup answer none when the program's next line is that line, so the line goes through the token list. `m_directOnlyLine` skips `BoundRun` for that line. `m_forcedLine` selects the line whose direct and bound runs are counted. The tricky edge is the bound chain: it runs several lines without returning. It has to stop when the next line is the forced one, so that `NextDirect` decides and counts. I also add asserts that a chained line is bound at the current stamp, of the running program, and never the direct-only line, and that a bound runner never answers line 0.

The counts are written by the interpreter thread without synchronisation. The contract is therefore to read them only after the interpreter is destroyed. Counting only when advancing on the direct path keeps a non-advancing call from inflating the numbers.

A test should run one line of VMV, VEV, BIF or BLP inside a harness, against several value sets over three rounds, once per forced way. For each set it records the way out, variable 99 and the variables the line touches; at the end it records all variables, boxes and log lines. The records must be equal across ways, and each way's count must be non-zero, proving that way really ran.